The crash-safety tests that SIGKILL a child writer at a random moment do not reliably kill it mid-write. The child signals "started" before it has done its setup, and the random kill delay is either the default or a hand-tuned 1500 µs that ignores how long a write really takes on the machine running the test. Kills can land before the first write or miss the write entirely. The kill window should follow the real duration of the operation under test, so the tests actually exercise interrupted writes on fast and slow machines alike.

Right now `KillLoop::run` forks a child that writes the readiness byte to the pipe and then calls `writeForever`. The parent blocks on that byte, sleeps a random delay drawn from 0 to `maxDelayUs`, and kills the child. Any setup inside `writeForever` therefore eats into the delay. In the account-list test that setup is constructing a `ProfileStore`. The upper bound is also a guess: the metadata test uses the default, and the update-policy test hard-codes 1500. If a write takes much less or much more time than that, most kills hit idle time or miss the window.

My plan is to pass `writeForever` a `ready` callback so each test signals the moment its real writing begins. I'll also add a static `spanOf` that times four runs of a representative write, multiplies the per-write time by a count, and clamps the result to 1000–200000 µs. I measure in the parent rather than keep a fixed constant because timing depends on the filesystem. `blockSelfUpdates` must go to a fresh directory each sample, hence the `timed` counter and `t%1/D` paths. I budget it two writes. If the child returns without calling `ready`, the parent's read still returns at EOF once the child exits, so the comment should say "or has ended". Every caller of `run` needs the new signature.